The handle type that `Clock::every` and `Clock::after` return is called `PeriodicTimer`. `after` gives a single shot, so for that case the name is simply wrong. Anyone reading a signature like `std::unique_ptr<PeriodicTimer> after(...)` would expect a repeating timer. The name should say what the object really is: a handle to a timer handed out by the clock, which stops the timer when it is destroyed.

Every `Clock` implementation needs the new name, and so do all users: the system clock, the virtual test clock, shared ticks and the test clocks. Behaviour must stay exactly as it is.

Today the abstract base is `PeriodicTimer`, which has only a virtual destructor. `Clock::every` and `Clock::after` both return it. In the test helper, `VirtualClock::State::add` returns it too and covers both cases: `every` passes an interval of at least 1 ms, and `after` passes an interval of 0, which marks a single shot. The concrete `VirtualPeriodicTimer` only runs a release callback in its destructor, and that callback removes the timer from the state through a weak pointer. So the type is about ownership of a scheduled callback, and whether it repeats doesn't matter. The name misleads because half of its uses are single shots.

I'm renaming the base to `ClockTimer`, since it is just "the thing a Clock hands out." The concrete classes follow the same pattern: `VirtualClockTimer` here and `SystemClockTimer` in the production clock. I considered adding a separate single-shot type for `after`. I'm not doing that, because callers only ever hold the handle and destroy it. A second type would force overload changes, and it would break `SharedTicks::Group`, which keeps one `unique_ptr` member. A pure rename keeps every body and behaviour the same.

Everything that names the old type has to move in the same step, or the build breaks. That covers the clock header, `SystemClock`, `SharedTicks` and its `Handle`, `VirtualClock`'s header and source, and the test wrapper clocks such as `WakeCountingClock`. It also covers the fixed-time stub that returns nullptr. I'll search the project for any remaining `PeriodicTimer` mention, including comments. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename changes no behaviour.